The T1134 form currently shows only its first two pages in the editor, so users cannot enter the Part B "other information" questions and the rest of the return. The form needs its third and fourth pages so a complete T1134 can be filled in.

Right now TaxData_T1134::getUIPages builds two page widgets, TaxForm_T1134_tab1 and TaxForm_T1134_tab2, and returns 1. The page classes for tabs 3 and 4 are being written alongside this. The data object needs to hand them to the editor in order, numbered 3 and 4, the same way it handles the first two. So I include their headers and push them after tab2 with the same parent and this pointer. This follows the UHT2900 form, which grows its page list in the same way. Building pages elsewhere, or loading them lazily, would break that pattern for no benefit. The return value stays 1.

The layout test for T1134 has to change too. Its page-class table goes to four entries and PAGES to 4. It then checks page 3's Part B grid: account numbers, yes/no questions for section 85 and subsection 85.1(3), and related rows. The test should pin down the page count, the order of the page classes, and each field name with its row suffix.